When a cloudflared tunnel drops, or when QUIC is blocked so that it never registers after getting a public address, the session simply stays broken until the user restarts it by hand. The session should recover on its own. It should restart a dropped child with growing delays within a bounded window. It should notice a registration that never arrives. It should tell the user when a restarted tunnel is back online, and whether the public address stayed the same or changed. Tunnels that flap on flaky networks should not need babysitting.

Today OutputFollower::handleText splits the child's output into lines. It records each line for diagnosis unless the child is ending, and applies the interpreted event. A public URL event always logs the fixed "公网 HTTPS 链接已生成" message. An edge registration sets m_edgeConnected, appends its activity line and calls markOnlineIfReady. markOnlineIfReady flips the status to online and clears the diagnosis. Nothing watches for a missing registration, and nothing decides to start a fresh child. The new Timings entries give the knobs for that: registrationWait, restartDelay doubling up to restartDelayMax, and restartWindow.

I'm keeping the policy out of the follower. The session owns a recovery object, m_recovery, and the follower just feeds it. Every raw line goes to handleLine, so it can spot drop or QUIC-failure text. Registrations go to handleRegistered, so it can cancel the registration wait. The address goes to handleAddress, which returns the activity text, so a comeback can say whether the URL is the same or new instead of the fixed message. Reacting to a line may restart the child synchronously. In that case m_child changes, and I remember the child pointer at entry and stop the loop. Without that, the remaining lines of the old process's buffer would be applied to the new one. In markOnlineIfReady I capture wasOnline before the status changes. I emit reconnected with the URL only on a real transition to online, and only when takeComeback says this was a recovery. Repeated registrations while already online must not emit again.

Tests should pin down several behaviours. A drop leads to a restart after the delay. There should be no restart once the window's limit is hit. Reconnected should fire exactly once per comeback. Lines after a replacement should be ignored. The existing session tests that check a single run need restartAfterDrop set to false in their policy, so that nothing restarts underneath them.